A drawing sheet has no way to hold sketch pictures or OLE objects. When a sheet with them is written, they are dropped, and reading it back loses them. Sheets need to carry these objects, written and read in a fixed place before the views, so that documents round-trip intact.

Today the sheet header declares only views. GetOrAddView creates them, and the sheet writes them as children of its "sheet" element. Pictures and OLE objects have no home on the sheet. I am adding forward declarations for KVSWX_SketchPicture and KVSWX_OLEObject, plus accessors. AddSketchPicture creates and returns a picture. AddOLEObject takes a unique_ptr, because the caller builds and fills the object. There are counts, and indexed getters that return null when out of range instead of asserting. Wrapping the items under "SketchPictures" and "OLEObjects", and writing nothing when a list is empty, keeps the output for existing sheets unchanged.

The implementation stores owned vectors of each kind. It writes them before the views and reads every child of each wrapper, whatever the child's name. I also make the impl non-copyable and clear the views before the two new lists on destruction. Tests should cover round-tripping a sheet with each kind of object, a sheet with none producing no wrapper elements, and out-of-range getters returning null.